The history store needs to stay within its size cap and say why a write failed, and the new `vyrn --history` command needs to read it. Measuring the cap against the file's size is wrong, because free pages stay in the file after deletes, so the store would keep trimming data it has room for.

The store keeps only a connection name, a path and sizeCap_. I will give it a public usedBytes() that counts only the pages in use. That is probably page count minus free-list count, times page size, so the cap reflects live data and not a file that never shrinks. The work behind writing and compacting goes into private helpers: createSchema, foldSamplesBefore, dropHoursBefore, keepUnderSizeCap and addToUsualWeek. Each one reports errors through a QString*. That lets the service's writeFailed callback pass on the real reason.

serverId() caches rows of the servers table in serverIds_ so that each batch does not look them up again. That cache needs qHash for HistoryServer, which I still have to check in HistoryTypes. It must also be emptied when the history is cleared. db() looks the connection up by name, since the store is only used on the worker thread. Tests should check that usedBytes falls after old rows are dropped, and that the cap is held.